The coordinate window is not yet built and wired into the program, so the main window's coordinate button and menu entry do nothing. Both should open it. The button should show freshly reloaded points, while the menu entry only brings the window forward. The program should also be able to close the window.

TProgram builds each module and window in start-up order and connects them to the main window through uHooks lambdas. The XML window, for example, is created before step(60) and bound to ShowXMLExport. The coordinate window has no owner here yet, so ShowKoord and CloseKoord have nothing to call. I add an fKoord member to TProgram, create it right after the XML window, and update the header comment that lists the creation order. Since members are destroyed in reverse, fKoord goes away before the windows declared ahead of it. I give it no parent, so it is a separate top-level window, unlike the XML window.

The two entry points should differ. The ShowKoord hook gets a bool, and only the button path calls LoadKoordToGrid. Otherwise the menu would throw away edits the user has not saved. In both cases the window is shown, raised and activated, so a hidden or covered window comes to the front. CloseKoord just calls close(). Tests should check that reload refills the grid from arrKoord and that a plain show keeps the edits in place.